When exporting a sheet to a workbook, writing a PDF, saving a list or reading investigation material fails, all the caller gets back is a free-form error string, and only if it asks for one. Nobody can tell what kind of failure it was: a missing folder, a read-only file, an unreadable document. We want structured failures that name the kind of problem and the path involved. The user-facing wording should then be built from that in one place.

Today ExportSheetWorkbook, WriteFormsPdf and WriteListFile take an optional QString pointer and fill it with prose. WriteWholeFile returns a reason string that is empty on success. Tests can only check that the text is non-empty, and callers can skip asking for a reason at all. That makes it impossible to react differently to "folder missing" and "file read-only", or to reword messages consistently. I plan to replace the string with a Failure value that carries a code (for example NoFolder and ReadOnly), the path, and a detail string for diagnostics. It should convert to false when nothing went wrong, so `!failure` reads naturally. The writers will take it by reference, which makes reporting mandatory. The old call without a reason argument goes away, and its test line goes with it.

Every caller needs updating, and so do the readers such as ReadInvestigationMaterial. Human text should come from a single FailureText function in the app layer, not from the writers. The tests should pin down that a missing parent folder gives NoFolder with the exact target path, and that nothing is created there. A read-only target should give ReadOnly and leave the old bytes intact. FailureText for an unreadable Word file should produce the full three-line message.